Two of the benchmark programs each carry their own identical copy of the routine that reads this process's resident memory. Keep a single copy, in the shared benchmark helpers, so that both programs report memory the same way and any later fix is made once.

Two benchmark sources each define the same `rssMb()`. The device benchmark with `kDevices` and `kKeys` has one, and so does the one with `kCycles` and `kCommandsForRss`. Each copy opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the label, which is in kilobytes, and divides by 1024.0 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. The copies match word for word, so they can drift apart only by accident. The shared header already holds `percentile` and `monotonicNs`. That is the natural home for it.

I move the function there as an `inline` definition, like its neighbours, so each program can include the header without a duplicate-symbol clash. I add a short comment saying it gives megabytes and returns -1 where the system does not say. Both local copies go away. The header needs QFile and QByteArray in reach, so its includes still need checking. Behaviour stays the same, so the check is that both programs build and report the same RSS figures as before.